The picture dialog for an item's photo offers only some of the formats the program can actually read. Users picking a WebP, TIFF (.tif or .tiff), ICO, GIF or upper-case .JPG file cannot see it in the list. The picture filter should list every format that can be read, and there should still be a way to show all files.

The reading side in this file goes through QImageReader, so whatever image plugins Qt has loaded decide what can be read. The dialog's filter does not follow that set, which is why some readable files stay hidden. I'll build the filter from QImageReader::supportedImageFormats(). Each format becomes a lower-case "*.ext" pattern, and I'll end with an "All files (*)" entry. A hand-kept list would fall behind the plugins again. The file dialog matches names without regard to case, so lower-case patterns also cover PHOTO.JPG. Plugins name some formats by one spelling only, so I'll add "*.tif" when "*.tiff" is there. The list then gets sorted and de-duplicated, because an added "*.tif" or repeated plugin names could otherwise appear twice.

The dialog's call site should probably use this new filter; I still need to check that. The test should write a file in each format (PNG, JPEG, upper-case JPG, BMP, GIF, WebP, TIFF, TIF, ICO). Qt writes no GIF, so that one has to be hand-made bytes. For each file the test checks that it reads, that one pattern in the first filter matches the file name without regard to case, and that the last filter is "All files (*)".